The test-support header for temporary folders declares its constructor and the sample-data lookup but defines them elsewhere, so these trivial helpers sit apart from their declarations. I want them readable in the header itself, and the reader's "nothing on failure" behaviour stated there.

Right now the TempDir class declares its constructor, and a free function sampleDataDir, in the header. Their bodies sit in the implementation file. The constructor only does EXPECT_TRUE(m_dir.isValid()). sampleDataDir only returns qEnvironmentVariable("ZELQUIZ_DATA_DIR"). Neither one is worth a trip to another file. I'll move both into the header: the constructor inline in the class, and sampleDataDir marked inline so it can't break the one-definition rule when several tests include it. Because the constructor now uses EXPECT_TRUE, the header has to include gtest itself and can't rely on whoever includes it.

I'll also tighten read() in the implementation into a single conditional. It still returns an empty QByteArray when the open fails, and I'll record that in a comment on the declaration. Then I'll delete the out-of-line definitions so there are no duplicates. copyData keeps calling sampleDataDir as before. No behaviour should change. The existing window and startup tests, which read, write and copy through these helpers, are the check.